One store type currently serves two jobs: the app's default construction for the user's settings, and tests' construction around an explicit .reg file and file system. The file-backed form and the user-settings store should be distinct, so each caller states plainly which one it gets.

Today `RegistryStore` has two constructors. `main` default-constructs it for the real settings. The test fixtures build it from `folder.File("Horalux.reg")` and a file system. This save-as-a-whole test passes its own `fileSystem`, probably a failing one given the `failing_file_system.h` include. Keeping both on one class mixes test-only file plumbing into the production type. I am pulling the path-and-file-system form out as `RegFileStore` in `platform/registry_file_store.h`, and giving `main` a factory, `NewUserRegistryStore()`, so it no longer relies on a default constructor.

I am not leaving an alias or a second constructor on the old name, because the point is that callers say which store they mean. Every test that built `RegistryStore` from a path has to switch. That covers the shared `FormTest::Start`, `SaveTest`'s blocked-directory case, and this file. Other callers of the old header still need a look. The constructor arguments stay the same, so each call site is a straight rename. The existing tests should keep passing as they are. They pin down that an injected failing file system, or a refused write, still reaches the form through the file-backed store.